Opening or creating a project can fail badly on hostile or broken input. A huge file is read into memory whole, with no ceiling. If memory runs out while a project is read, the error escapes as something other than a normal load error, and the user does not get the usual message. For New, an optional template slot that holds something other than a plain file (a directory, for example) is quietly skipped. Files over a configurable size limit should be refused. Running out of memory should read as an ordinary failed load that leaves the current project open. Anything unexpected at an optional template's place should be reported rather than ignored.

Today `OpenProject` checks `isRegularFile` on the project file, and `requireFile` does the same for the profile. Then `loadExisting` calls `readFile` and throws "The file cannot be read." when that returns nothing. Nothing limits how much is read, so a multi-gigabyte file goes straight into a string and then through `IniDocument::parse`. If an allocation fails anywhere in that chain, or later in `LoadGameProfile`, `ReadModuleProject` or the SL1 briefing, campaign and exe readers, a `std::bad_alloc` comes out of `OpenProject`. The header promises callers a `LoadError` and nothing half-loaded, so that exception breaks the contract. In `NewProject`, the optional templates go through a lambda that returns an empty path unless the target is a regular file. A directory or other non-file at that name looks exactly like an absent template.

I want reading to go through the file layer's checked readers, which take a byte limit. `loadExisting` will take the context and pass `maxFileBytes(ctx)`. That is `settings.MaxFileBytes` when `ctx.games` is set, and `kDefaultMaxFileBytes` otherwise. The games config now fills that field from a MaxFileSizeMB key. With the checked reader handling not-found, not-a-regular-file and over-limit with its own messages, the separate `isRegularFile` tests in `OpenProject` and `requireFile` become redundant. I'm dropping them so the reasons live in one place. This probably also removes a check-then-read gap. The optional templates use the variant that returns nothing only when the file is truly absent and throws for anything else. That is the behaviour I want: absent is fine, anything else at that place is an error.

For memory, I'm wrapping each whole load in a small `guardedLoad` template that turns `std::bad_alloc` into `LoadError("Not enough memory to load the project.")` at the file's path. Catching it only at the outer edge keeps the readers unaware of it. Since the project under construction is a local `unique_ptr`, unwinding frees it and the caller's current project stays. I'm not catching everything, only `bad_alloc`; other exceptions keep their meaning.

At the same time I'm splitting `OpenProject`'s body into a public `ReadProjectDocument`. It takes the already-parsed project and profile documents and a `Project&`. This lets the reading step run without touching the filesystem, probably for tests and for rereading into a project with the same limits. To make that work, `loadProfileAndModule` no longer creates the project. It fills one passed in and calls `resetForProfile` on its module. The header should say plainly that after a `LoadError` the target is half-read, which is why `OpenProject` always reads into a new `Project`. `NewProject` resolves `templatePath` outside the guard, so a missing template name still throws the plain "has no project template" error. The guard then names the template file. `briefingLoaded` and `campaignLoaded` now come straight from whether the optional loader found and applied a file.

`<new>` has to be included for `std::bad_alloc`. The other source files that call `IniDocument::load` or `readFile` probably need the same look. The games config already turns a load failure into `cfg.problem`.

Tests should cover several cases. A project or profile larger than the configured limit gives a `LoadError` naming that file. A directory at the project path, at the profile path, and at an optional template path each gives a `LoadError` rather than a silent skip. A missing optional template still leaves `briefingLoaded` false. An injected allocation failure during `OpenProject` surfaces as the memory `LoadError`. With no games context, the default limit applies. `ReadProjectDocument` on parsed documents should also match what `OpenProject` produces from the same file.